The benchmark and test programs locate the build's executables, the source checkout's fixtures, the screenshot folder and the benchmark data folder through paths that are baked in as preprocessor macros at compile time. Every file that uses such a path is therefore tied to the exact build directory and source location through its compile flags. Moving or reconfiguring the build means recompiling those sources. The paths are also scattered as macros rather than being ordinary values the code can refer to. We want these programs to get the same paths as plain values supplied by the build, and to behave exactly as they do today.

Right now the benchmark file builds its paths from macros. readFixture does this with ZIRV_SOURCE_DIR, benchStartup with ZIRV2_PATH and ZIRV_BARE_WINDOW_PATH, bigFile with ZIRV_BENCH_DATA_DIR, and ServerProcess with ZIRV_DEVSERVER_PATH. Each is spliced into a QStringLiteral or string-concatenated at compile time. The upload benchmark and the screenshot test do the same with ZIRV_CMD_PATH, ZIRV_SCREENSHOT_DIR and ZIRV_SOURCE_DIR. The effect is that the compile definitions of these translation units carry the absolute build paths, so any change to those paths touches the flags of every consumer.

My plan is to declare the paths as extern const char arrays in a small namespace, zirv::buildpaths, and have the build produce one source file that defines them. Only that generated file depends on the concrete paths, and everything else links against it. I'm choosing extern arrays over a generated header because a header would put the values back into every includer. I'm choosing them over runtime discovery because that would change behaviour. Each user declares only the names it needs. The benchmark needs zirv2, bareWindow, devserver, sourceDir and benchDataDir. The upload benchmark needs zirvCmd and sourceDir. The screenshot test needs screenshotDir and sourceDir. A shared header might be tidier, but per-file declarations keep each program's dependencies explicit.

Because the values are no longer literals, I can't concatenate them inside QStringLiteral any more. I'll build the strings with QString::fromUtf8 and append the suffix separately, such as "/tests/fixtures/" or a QLatin1Char('/'). Using fromUtf8 keeps non-ASCII directory names intact. The names must match the definitions exactly, extern "C++" linkage inside the namespace included. Otherwise the link fails, and that at least fails loudly.

The build scripts still need a look. They must generate and compile the definitions file into each of these targets, and they should stop passing the old macros so nothing keeps depending on them. As a test, I'll check that the benchmarks and the screenshot test still find their fixtures, executables and output folders. The error messages such as "no fixture at %1" should show the same paths as before.